The command protocol's read and write exchanges return a bool and report everything else through out-parameters: a bare byte for the result code, which must be zero on entry, and three separate data bytes. Callers have to preset these, and the two-byte command replies report failure even though nothing went wrong. I want read and write to return their outcome directly, with a typed result and the data bytes together. The fuzz harness that drives the protocol must use the new form and keep checking the same guarantees about pacing, result codes and when data bytes may be delivered.

Today the harness presets `result` to 0 and three data bytes to a 0x5A sentinel, then calls `SendWriteCmd_Chk` or `SendReadCmd_Chk` and takes the returned bool as `ok`. On failure it checks that all three bytes still hold the sentinel. For a 5-byte reply it checks that d0 is reply[3], that d1 is 0 and that d2 is still the sentinel. It also reaches into the receive engine's public fields, reading `RecvEnable` in the port's receive handler and assigning `RecvLen` for stray bytes. The protocol and the engine are moving away from these raw fields and out-parameters, so the harness has to follow.

Under the new interface a read returns a reply that carries its result, a has-data flag and a three-byte array that starts zeroed. A write returns only the result. I keep a single `ok` so the rest of the checks stay as they are. For a write, `ok` means the result is Success. For a read, `ok` is the reply's has-data flag and not a test of the result. That difference matters: a 00 00 or 00 01 command reply succeeds with no data, just as the old bool was false while the result stayed 0. The engine is reached through `storing()` and `setReplyLength()` and no longer through its fields.

The sentinel can no longer work, because the caller does not own storage the protocol could leave untouched. The data array starts at zero, so "not delivered" now means "all zero". That is a weaker check: a zero byte that leaked out of a failed reply would look the same as no data. I accept this because the reply's has-data flag itself now says whether data was delivered. For the 5-byte read, d[1] and d[2] are now both expected to be 0. The 11-byte reply still has to give reply[3], reply[6] and reply[9].

For the tests, the harness should pin down four things. The request still goes out byte by byte with its pauses. Writes report Success exactly when the echo matched. Reads deliver data only together with the has-data flag. Data bytes never appear on any failure or on a command reply. The link's busy path now returns Busy directly, and that probably deserves its own check elsewhere.